The player only knows a track by its file name. It never reads the title, artist and album that audio files carry in their tags (ID3, Vorbis comments and so on). Desktop integrations such as the MPRIS media controls should be able to show real track metadata. They need those tags once the file is open, and the tags must be cleared when new media loads.

Today the mpv-backed player asks mpv for duration once the file opens, and for width and height at each video reconfiguration. It reports those through durationChanged and videoSizeChanged, but it never reads the file's metadata. The fix has two parts. First, the MediaPlayer interface gets a tags accessor and a tagsChanged signal. Second, the mpv player fetches the "metadata" property once, as a node, in the same place it asks for duration, tagged with a new reply kind so stale generations are ignored. I prefer a one-shot get over observing the property, which would fire repeatedly for streams. Keys come spelled the way the file spells them ("TITLE" in Vorbis, "title" in ID3v2), so I lower-case them before matching. I skip values that are not strings and trim the text.

I emit only on a real change, and I guard with a QPointer because a handler may delete the player. reset clears the stored tags. The test fake needs fileTags, which setMedia clears, plus a way to report tags. A test should check that Transport's notice fires on tagsChanged and that tags read empty after a stop.